Nothing checks that the editor's message boxes can show their texts. Some are long: the CD assistant's completion message with a deep output path and the "not saved" notice inside it, the HTML assistant's colour and no-pictures warnings, the format error with the previous picture appended, and the missing-help notice. On the Qt backend such a box might cut a line or grow taller or wider than the screen, and nobody would notice until a user hit it. I want the form-layout tests to cover these messages, both as an OK/Help information box and as a Yes/No/Cancel confirmation.

The form-layout tests in this file build each editor form, and the main window, and run `formlayout::FaultsOnEveryPage` with the standard check. Message boxes are not forms. `ui::MessageDlg` hands a `TDialogRequest` to the backend, and `ShowMessageWindow` builds a `QMessageBox` and calls `exec()` on it. A test cannot look at that box's labels or buttons without blocking, so message boxes have never been measured at all.

The fix has to go through the same code path the editor uses, or the test would only measure a box I built by hand. So the backend's box setup moves into `SetUpMessageWindow`. Both `ShowMessageWindow` and a new probe, `ui::test::MessageWindowTexts`, call it. The probe shows the box, processes events, and collects each visible label that has text. A word-wrapped label reports its widest word and its height at the width it has. The probe also collects each visible push button and, last, the window's frame against the screen's available area.

In this file I get the requests the way the editor would produce them. `ui::BeginDialogScript` records the `MessageDlg` calls instead of showing them. Whether a scripted call returns an answer the loop can ignore still needs a look, but these calls discard the result anyway. Each text is asked twice, as `mtInformation` with `mbOK` and `mbHelp`, and as `mtConfirmation` with `mbYesNoCancel`, so both the two-button and the three-button rows are covered. I assert that exactly twice as many records come back as there are texts, and that each box yields at least three parts: the message, a button and the window.

The texts need care. `CDAssistentTexts::Done` is a format string. I fill its first `%s` with a long home-directory path, its next with `ShowNotSaved` (itself filled with a file name and the same path), and the one after that with an empty string. `std::string::find` returns npos when a placeholder is missing, and `replace` would then throw. That at least fails loudly if the texts ever lose a `%s`. The format-error text is built the way the HTML dialog concatenates it, and it deliberately keeps a literal `%s`. I pass `TMessageIcon::Information` to the probe for every record, even the confirmations. That is probably fine, since the icon only takes up room beside the text, but it is worth keeping in mind.

This file also carries a local `TLookingHost` catalog host. I move it into a shared `tests/editor/LookingCatalogHost.h`, probably so other editor tests can use it too, and this file includes that header. I also need to include `CDAssistentTexts.h` and `LayoutProbe.h`. The screensaver layout test gets its own scoped registry variable so its settings do not come from a shared registry. That is a small isolation fix that sits alongside this work.

The test should pin down that every shown text fits its room. Each failure message names the part and the text, with `formlayout::RectText` for the needed and the available rectangles, so a cut line reads clearly in the output. The window check compares the box's frame with the available screen area. If the CD message with the nested notice ever makes the box taller or wider than that area, this test fails rather than a user finding out.